The test doubles in this test file record every listener event and image-view call as text, but each method builds its own string by hand, each with a different layout (commas, "op", "in", "data"/"null"). The expected strings in the tests copy those layouts again, with magic numbers such as "focus 3" standing in for focus types. Changing one format means touching two places that must agree by eye. Recording and expectations should share one simple "name arg arg …" form, built from the real values and enum constants, with locking handled in one place.

Today the Recorder listener has one override per event. Each override takes m_mutex itself, glues a string together with std::to_string and ad hoc separators, and hands it to note(), which appends to m_events and m_threads without locking. DeviceListUpdated reads the usability keys through GetCameraInfo first, then locks and pushes both the source and the list before calling note("list"). The image view double does the same thing with QStringLiteral and chains of arg(). So there are two string formats and about a dozen separate layouts. The tests then spell out the expected text by hand: "focus 3 " plus the camera id, "roi … 1,2,30,40 op 1 in -1", "NotifyCorrection … 1 0.5 null". A reader has to know that FOCUS_CAMERA prints as 3 and FOCUS_CARD as 2, and those tests break if the enum values ever move.

I want one formatter that both sides use. It takes a call name and any number of arguments, turns each argument into text, and joins them with spaces. Strings go through QString::fromStdString and numbers through QString::number. The recorder, the image view and the QCOMPARE expectations all go through it. Then an expectation reads like the call it checks, with FOCUS_CAMERA, kCamera and literal numbers in it. I considered keeping the per-method formats and only tidying the expected strings, but the duplication between recording and expectation would stay. A single variadic helper removes that duplication instead of moving it around.

The conversion needs some care. The std::string overload has to be a plain function so it wins over the template. An unscoped enum like FOCUS_TYPE promotes to int for QString::number. A bool also promotes to int and prints as "1"/"0", which matches what arg(enable) printed before. A float goes through QString::number and should still print 0.5 as "0.5", and the test side passes 0.5 as a double, which gives the same text. A bare string literal would land in the template and fail to compile, so the language expectation has to wrap "Chinese" in std::string. NotifyCorrection's void* data cannot go through QString::number directly. I pass data != nullptr, so the old "null" becomes "0". That is fine because the expectation is built the same way.

Locking moves into note() itself, which becomes a variadic template that locks, formats and records the thread id. Most overrides then shrink to one line. DeviceListUpdated must not call note() while it still holds the mutex, because std::mutex is not recursive. So I scope its own lock_guard to just the push of the list. GetCameraInfo stays outside any lock, as before, because it calls back into the service. The image view double gets a matching private note() that appends and returns 0, so each override can return its result directly. DrawROI still sets roiId and ok before recording.

The source argument of DeviceListUpdated is stored in m_sources but probably never read. I will drop the vector and leave the parameter unnamed. I still need to check that no accessor or test reads the sources before I delete them. I will also move the destructor above the overrides for readability; that changes nothing about what runs.

The existing tests are what pin this down, and I keep them as tests. deviceListOnServiceThreadAndBlocking, eventsReachListenersOnServiceThread, imageViewCalls and everyCallWorksWhenStopped should compare against formatter output built from the same enum constants and argument values as the calls they check. The thread checks stay unchanged, so they still show that events arrive on the service thread and that moving the lock into note() did not deadlock or drop any entries.